When `write` programs several panels at once, nothing is printed until every port has finished. The `--json` output is a single document at the end, so a script watching a gang of panels cannot learn that one panel is silent while the others are still being programmed. We want `write` (and likewise `read` and `verify`) to accept `--json-lines`. It should print one JSON object per port, on its own line, as soon as that port finishes. A failing port should still set the exit code as it does today.

Today `write_panels` waits for `run_on_panels` to return the whole `GangRun`. Only then does it call `written_back` on every result, call `record_ports` with a `LoggedOperation` built inline, call `report_failed_ports`, and print a `WriteResult` as a table or one JSON document. Because all output comes at the end, a fast failure on one port is held back until the slowest port is done. The fix needs a per-port hook. I'll pass a finished callback into `run_on_panels` (a `PanelGang::Finished`). It does the same per-port work: written-back values, logging one port, then printing one line built from `port.json()` with `command` and `file` added. Keeping the `LoggedOperation` in a named variable lets both paths share it. I'll keep a running exit code from the printing, because a failed print should also count, and combine it with `gang.exit_code()` through `outranking`. Failed ports must still go to `report_failed_ports`.

Elsewhere I need an option bit and an `Invocation` field. Parsing must reject `--json` together with `--json-lines`. The `-o -` refusal must name whichever flag took standard output. Write, read and verify must each accept the option. The test should start two ports, one of them a silent simulated panel, and read the first line while the process is still running. That line must be the silent port's `no_response`; the second line is the good port's `succeeded` with 25 values. Each line carries version 1 and command `write`. The exit code is 2. The test should also check that `--reply-wait` reaches the handshake: six attention attempts spanning at least 750 ms.